In the table-by-table HTML report, the statement that builds each row's outcome cell is one overlong line with its ternary continuation aligned far to the right. It is hard to read and probably breaks the project's line-width formatting. Rewrap it for readability and leave the generated HTML unchanged.

In Tables, the loop over account.WorstFirst() builds outcomeHtml with a ternary. When the outcome is Complete or DoneEarlier, the cell holds the plain OutcomeText(o). For every other outcome, the text is wrapped in a span with class "mark". The whole condition sits on the declaration line, and the branches are indented to line up four columns past the start of the condition. That pushes the line well past a normal width and makes the two branches hard to scan. I'll break after the equals sign and put the condition on its own continuation line, with the ? and : branches indented beneath it. That matches how a standard formatter would wrap it.

This is layout only. The condition, the two branch expressions, and the Cell("Outcome", outcomeHtml, "outcome") call that uses the result all stay the same, so the output should be byte-identical. No other code needs to change. Any existing report test that renders both a Complete row and a marked row should still pass unchanged, and that is the check I'd rely on.